The in-process part of the benchmark that compares quorbel-sort --json with its plain output does not measure things the way the tool runs. Today it classifies every record, then reviews every record again from its text, then writes every JSON line, and reports three batch totals in seconds. The review figure therefore includes a second classification, and the phases are not timed in the order the tool meets them. I want per-record times in microseconds for classify, review and JSON line, taken record by record. I also want the standalone classify cost printed beside them, so the split between the stages is clear.

The in-process block in measureCost currently times three separate loops over the sample texts. The first calls analyzeText for each record. The second calls reviewText, which takes the raw text and so probably classifies again. The third calls reviewJsonLine on the stored reviews. The printout calls the middle figure "classify and review", which admits the overlap. So the batch timings cannot tell how much reviewing adds on top of classifying. Keeping every RecordReview in a list before serializing also differs from a tool that probably writes each line as it goes.

I will keep the first analyzeText loop and save its total as "alone", so the old classify figure is still there for comparison. After that I will walk the texts once. For each record, timer.restart() brackets three steps. The first builds a RecordClassifier and a ReviewInput from its result, labelledFields and leftoverTokens, with the final member left empty. The second is reviewRecord on that input. The third is reviewJsonLine on the result. This is how I separate classification from review instead of going through reviewText, and it needs record_classifier.h included. Restarting a QElapsedTimer for every record adds a little overhead to each figure, which I accept. The results are summed as qint64 nanoseconds and divided by 1e3 times count to give microseconds per record. The size accumulator keeps growing so none of the work can be optimized away.

I need to check that reviewText really does the same thing as this classifier-plus-reviewRecord path, so the benchmark times the real pipeline. In particular, the empty trailing member of ReviewInput must match what the tool passes. The classifier work on cached half-width text elsewhere is the kind of speedup these per-record figures should make visible. The benchmark asserts nothing, so there is nothing to pin down in a test. The useful check is that classify here stays close to "alone".